Large JSON, such as level files or big values kept in offline storage, is parsed on the GUI thread today, and the UI stalls while that happens. QML code needs a way to read and parse this JSON off the GUI thread, with the result delivered to a callback. It should be reachable from the DaxumInternal module as JsonReader.

The DaxumInternal module registers helper types in registerRuntimeTypes. JsonValues is one of them, a singleton, but nothing registered there reads text, files or stored settings away from the GUI thread. The new reader has three entry points, parse, parseFile and parseStored, and each takes a QJSValue callback. Each instance owns a single-thread pool. An instance makes its own connection for stored reads, and its destructor waits for pending tasks. Because of that it belongs as an instantiable type, not a singleton shared by the whole engine. I register it with qmlRegisterType next to JsonValues, under version 4.0 and the name "JsonReader", and include its header.

Small inputs below the threaded size are parsed inline, and stored reads always go to the thread. That is the class's own business, not the registration's. The registration test sorts and compares the exact list of internal type names. That test has to list JsonReader between GameNetworkOfflineQueue and JsonValues, or it fails.